While teaching a row of function keys, the dialog shows caps only for keys already pressed, and every later position is blank. The user cannot see which position the next press will fill. While the lesson is listening, that position should be marked, with an accessible name like "F4: next".

In showLesson, the loop over the slots deletes each old cap and skips any index at or past lesson.keys.size(). So nothing marks where the next press will land. capAt returns null for every position that is still waiting, including the one the user is meant to press now. Screen-reader users get no cue either. The position that matters is exactly index == lesson.keys.size(), and only while lesson.state is listening. Once the lesson has stopped, no press is expected, so I leave that position blank too.

For it I create a TextCap holding an ellipsis, not filled. Its accessible name is "%1: next", built with keyName(model::functionKeys()[index]), the same naming the other caps use. I place it in the same grid cell and with the same alignment as a pressed key's cap. Positions after it stay blank. In the dialog test, capAt(3) should read "F4: next", capAt(4) should be null, and the comment on capAt should mention the empty cap.